The polling cycle treats any open transaction on CnVarmeno as an operator screen's unit of work. While one is open, it leaves the fueling in the concentrator and skips publishing. A transaction that nobody owns, such as one left behind after a lost link, therefore stalls reading indefinitely. The cycle should wait only while an operator screen really has its unit of work open. It should undo any other leftover transaction and carry on, so fuelings keep being captured.

The cycle test simulates a screen by calling IniciaTransacao directly and ending it with DesfazTransacao. That tells me the cycle probably decides to wait just by asking whether the connection is in a transaction. That used to be tolerable because a lost link closed the connection and dropped the transaction. Now the connection keeps a cut transaction open as lost, and every statement and Commit raise until Rollback ends it. Under the old rule, one dropped link would freeze LeConcentradorTimer forever. The same holds for anything else that leaves a transaction dangling. I have to stop inferring ownership from InTransaction alone. Instead, the unit of work records who opened it through DefineDonoTransacao, and the cycle asks UnidadeDeTelaAberta. The capture and status-update paths use the same TTransacao scoped object owned by the cycle, so their `minha` flags and hand-written rollbacks go away.

The existing screen test should open its unit through TTransacao with the Tela owner and release it by resetting the pointer. It still expects no reading and no publication while the unit is open, the timer still active, and the transaction untouched. After release, it expects one reading and one pass. A new test pins down the other side. After a bare IniciaTransacao with no owner, one timer tick should read once and publish once, and leave the connection out of a transaction. The cycle's own handling of the ownerless case still needs a look to confirm it rolls back before reading.